Every RAII owner in the project is declared with its own traits struct that repeats the same three members: the handle type, an "empty" value that is almost always nullptr, and a one-line close call. There are about a dozen of these spread across several headers, and each new kind of handle adds one more copy. The mapped-view owner is private to one file, so other code, such as the active log gate, still unmaps its view by hand in a destructor. I want new owners to be declarable in one line, and a shared mapped-view owner that the log gate can use.

Today UniqueResource takes a Traits type with Type, Invalid() and Close(). FileHandleTraits, KernelHandleTraits, ModuleTraits, BstrTraits and FindHandleTraits in this header differ only in the type, the close function and whether empty is nullptr or INVALID_HANDLE_VALUE. The same pattern repeats elsewhere for mapped views, mutex ownership, registry keys, WinHTTP handles, GlobalFree texts and the BCrypt handles. The repetition is harmless on its own, but it is the reason nobody bothered to share MappedViewTraits. That is also why ActiveLogGate has a hand-written destructor that unmaps m_pShared.

I plan to add a generic ClosedBy<T, CloseFunction> template, with an auto non-type parameter for the close function, where Invalid() returns nullptr. FileSystemHandleClosedBy<CloseFunction> derives from it and hides Invalid() so it returns INVALID_HANDLE_VALUE. Both CloseHandle-on-files and FindClose use that sentinel, so a single derived template covers both. I could keep a traits struct per family, but the close function is the only real variation, so putting it in a template parameter is the smallest way to say it. BCryptCloseAlgorithmProvider needs an extra flags argument. A captureless lambda converted with unary plus to a function pointer fits the auto parameter there, so no wrapper struct is needed. Close discards whatever the close function returns, as the old traits did. Calling CloseFunction through a function pointer keeps the WINAPI calling convention intact.

UniqueMappedView moves into this header so ActiveLogGate can hold an m_view. Its destructor goes away, and m_pShared stays as a typed alias of the view's bytes. The mutex, registry and WinHTTP aliases get rewritten the same way. A test should check that a default-constructed UniqueFindHandle or UniqueFileHandle holds INVALID_HANDLE_VALUE while the others hold nullptr, and that each alias still calls the right close function exactly once.